Clicking into an input text field gives it the focus, but it does not place the caret where the user clicked, and dragging across the text does not select anything. In a real player, a press on a focused field puts the caret before the character under the pointer, and dragging with the left button held extends a selection from there, which typing then replaces. Users of input fields expect this. Without it, they cannot point at or select text with the mouse.

Today MouseDown finds the field under the pointer with PickField and calls SetFocus when it differs from the current focus. It then goes on to press handling and never touches input.caret or input.anchor. MouseMove handles clip events, the Mouse listeners and pressed-button tracking, and does nothing for text. So the caret stays wherever it was, and a drag selects nothing. The text layout can now map a field-local pixel point to a character index through TextField::CharIndexAt, so what remains is the mapping from stage to field.

I plan a helper that inverts the field's StageMatrix. It converts the player point with StageX/StageY, applies the inverse, and divides by 20 to go from twips to the pixels CharIndexAt expects. If the matrix cannot be inverted it falls back to index 0. On a press, if the picked field is the focused one, I set caret and anchor to that index. I also need to remember that the press began on the field, so I add a selecting flag to InputState. The other option is to recompute PickField on every move, but that stops the selection as soon as the pointer leaves the field's bounds. A real drag should keep tracking past the end of the text, so the flag is better. MouseMove updates only the caret, and only while the button is down, selecting is set, and the focus is still an EditText. MouseUp clears the flag. It does so after the LeftButtonEvent early return, so other buttons leave it alone.

A test should pin down several things. A press near the left edge gives caret 0. Dragging far past the text and releasing gives anchor 0 with the caret at the text length. Moving without the button down leaves the selection alone. Typing replaces the selected text.